Repacking or assembling a dump has several ways to leave the user worse off. The `.bak` copy is written before the new dump, so a failed write can leave a fresh backup next to an untouched dump, and the backup can be readable by more people than the dump was. If the program is interrupted, half-written temporary files stay behind. The cleanup also deletes user files whose names merely start like a temporary's. In a read-only folder, a dump can be overwritten in place and left half-written. Two programs changing the same dump can silently lose one change. The wanted outcome: backup and new dump are replaced together or not at all, and none of these failures remain.

Today a FileOutput creates a temporary in the target's folder and renames it over the target in Commit. It fsyncs only when durability is Durable. The assembly code keeps the previous dump with a separate WriteWholeFile to `target + ".bak"` before writing the new dump, so the two replacements are unrelated. If the second one fails, the backup already holds the old content, and a new name may now be present. The backup is a fresh file with the default creation mode instead of the dump's bits. When the folder refuses new files (EACCES, EPERM, EROFS), Create falls back to writing in place for any existing regular file. That suits a settings file in a read-only program folder, but an interrupted dump written that way is simply broken.

I'll split Commit into Close, which applies the kept mode and owner, fsyncs and closes, and SyncFolder, which fsyncs the directory after a rename. I'll then add CommitKeepingBackup on top of them. It keeps a backup only when lstat shows a regular file at the target, so a link is replaced like any writer replaces one and the file behind it is never read. It opens the old dump with O_NOFOLLOW and O_NONBLOCK to confirm it is regular without hanging on a fifo, then reads it. It writes the copy through a second FileOutput carrying the dump's permission bits, uid and gid. An existing older backup is first renamed aside to a temporary name. Then the copy is renamed to the backup and the new temporary to the target. If either rename fails, the aside file goes back or the new backup is unlinked, so both files change or neither does. I prefer this to copying the backup last because the backup must exist before the target is overwritten. Only the ordering of renames gives me that without a window where the old dump exists nowhere.

The in-place fallback becomes limited to Durability::SettingsFile. For anything else, a refusing folder throws an unable-to-write error naming the folder. Fsync now happens for every durability except Replaceable, which covers settings files too.

Temporaries need two fixes. IsTempName has to match only what TempName produces: the prefix followed by exactly kTempLetters lowercase letters or digits. Otherwise a user's `.vesk-tmp-x` or an upper-case lookalike gets swept. For interruptions, a signal handler for SIGINT, SIGTERM and SIGHUP unlinks the open temporaries, restores the default action and re-raises. It must not allocate, so paths live in 16 fixed 4096-byte slots claimed with compare_exchange. Create registers a slot, and Discard and Commit release it. The move constructor and move assignment carry the slot along and clear it in the source. Paths that don't fit, or writes beyond 16 at once, fall back to SweepOnce: the first write into each folder in a process removes temporaries older than an hour, guarded by a mutex and a set of swept folders.

For concurrent changes, FileLock::Hold takes an exclusive flock on the target and loops if another writer replaced the name meanwhile, by comparing device and inode from fstat and stat. A missing file gives an empty lock. IdentityOf returns device, inode, size and mtime so a caller can detect that a dump changed since its list was taken. CheckRegularOrMissing refuses special files, including /proc-like ones through ByteFile::IsRegular. FreeBytes reports available space via statvfs. The assembly and repack callers have to switch to these functions.

Tests should pin down several things. Only exactly-shaped temporary names are removed, and any write sweeps its folder once. A read-only folder still lets the settings file be written in place but refuses a new dump. A refused repack leaves no `.bak`, and a backup keeps the dump's permission bits. An --out that is a pipe is refused without a backup.